When the tag editor writes the year into an ID3v2.4 tag, it writes a TYER frame. v2.4 has no TYER frame, and libid3tag ignores it, so the edited year does not show up when the file is read again. An existing TDRC frame is also not treated as the year. The year should be written as TDRC in v2.4 tags and still as TYER in v2.3 tags, and either kind of existing year frame should be the one that gets edited.

At present PutTagFrame always writes kTagFrameIds[item] as the frame ID, so the year is always TYER. ItemOfFrameId only recognises the seven IDs in that table, so a TDRC frame is treated as a foreign frame and carried over unchanged. In a v2.4 tag this gives two problems: the written TYER is ignored by libid3tag, and the old TDRC stays in place. In a v2.3 tag that already has a TDRC ahead of the TYER, libid3tag presents the TDRC first, so the stale date wins. I'll add TagFrameId(item, majorVersion), which returns TDRC for the year when the version is 4 and the table entry otherwise. PutTagFrame will write through it. I'll make ItemOfFrameId map TDRC to kTagYear in both versions, so whichever year frame comes first is the one replaced. I don't want to rewrite the table per version; the table stays the v2.3 set, and the header comment should say so.

The tests should pin these cases. An empty v2.4 tag gets TDRC, and a v2.3 tag still gets TYER. An existing TDRC in a v2.3 tag is replaced where it stands, but since the replacement is written under TagFrameId, it comes out as TYER. A second year frame after the first is carried over like other twins.